Cursors and other state derived from an index file's keys have no reliable way to tell when those keys may have changed. Keys change through inserts, deletes, header reloads, header images received from elsewhere, record-count updates, and dropped page caches. Without a signal, cached positions can silently go stale and return wrong results. The index should expose a change marker that moves on every such event.

The index file now carries a key generation that is seeded at construction and renewed by NoteKeyChange. Key maintenance bumps it before InsertKey and DeleteKey, so a half-finished insert also counts. MarkModified and DropSlot bump it too. That still leaves the paths in this file that replace or reload the header image. ReadHeader and RefreshHeader overwrite header_ with a freshly read copy. ReceiveHeader loads an image sent in. ReceiveRecordCount sets a new record count. Any of these can mean another writer changed the keys. ReceiveHeader and ReadHeader also call SetModified(false), and that setter does not go through MarkModified, so nothing renews the generation on these paths today. A cursor would keep trusting state built from the old header.

I could compare ChangeCount from the header instead, but it may not move on every path, and it does not cover dropped caches. So I bump the generation explicitly after each header install. In RefreshHeader the bump goes only on the path that actually replaces the header, after the slot check has passed. ReceiveCursorRecordCount forwards to ReceiveRecordCount, so it is covered as well. A test should read KeyGeneration, then call each of these entry points and check that the value changes each time.